Material names in mesh files written by other programs can be longer than our name field, can contain line breaks, can repeat a name given earlier, or can already end the way a name we make distinct ends. Imports today are not held to one rule for such names. Every stored name should be a single line that fits and differs from the others. Each face should land on the first material given its name. The file should count as not kept whole whenever a name could not be stored as given. Exports to 3DS and the text model format must read back with the same face material names.

The test fixture already has helpers for files that are kept or replaced on save, and for resetting to an empty level mesh with only material 0. It has nothing that checks material names after an import. What the 3DS and text model importers do today with an over-long name, a name holding a line break, or a repeated name still needs a look. I expect that at least one of these cases either lets a bad name through or folds two materials together without saying so. The harm shows up later, when a text model export writes the name on a line, or a 3DS export collides on a shortened name.

I want one rule that every importer can be checked against. After importing one face per given name, in order, from material `first` on, three things should hold. There are exactly `first + given.size()` materials and `given.size()` triangles. Every stored name passes `qvx7_IsNameLine` for the size of `gMaterials[0].name`, and no two stored names are equal. Each face's material is `first` plus the index of the first occurrence of its name in the given list. The counter `gMeshFilesWithContentsNotKept` should move exactly when some stored name differs from what was given. A given list with a repeat counts as not kept too, because a repeat can never be stored as given in distinct slots.

I prefer random names from a seeded `std::mt19937` over a few fixed examples. The trouble comes from combinations. A long name that is cut can collide with a short one. A name made distinct can collide with one the file already spelled that way. A repeat can follow either. The byte set "ab~2\r\n " is small on purpose. It makes collisions frequent, includes carriage return and line feed, and uses characters that a suffix added to make a name distinct would probably use. Lengths are either 1 to 4 or 60 to 71. The long range should reach past the name field, though the field size is worth confirming. One draw in four reuses an earlier name when there is one.

Round trips matter as much as the import. I plan to export the current level mesh with `qvx7_ExportMeshTo3DS` and `qvx7_Export_Quorvex_Mdl` into "back.3ds" and "back.wtf". Each file is then read back after `Empty()` and `qvx7_ClearLoadedFileList()`. The check compares the sorted list of per-face material names before and after. Sorting is needed because the text model lists faces grouped by material, so face order does not survive. Reading our own export back must not bump the not-kept counter. If it did, the names we store would not be names we can write faithfully.

Beyond the tests, the importers probably need to change to follow the rule. That means replacing line breaks, cutting to the field, and making names distinct without colliding with names still to come. Whether a name-line check like `qvx7_IsNameLine` already exists in the text helpers still needs a look, as does whether both importers raise the not-kept counter in the same cases. The headers for 3DS, mesh import and text helpers have to be included, along with `<random>` and `<set>`.

The tests should pin down a fixed-seed loop over many random name lists, for both importers, including the case where `first` is above 0 because the level mesh already holds materials. Each run should end with the read-back check, so the rule is tested both on input and after our own output.